The merge and split tests that check the French refusal messages need fixing. The split check compares the first 36 bytes of the message with a literal that is longer than 36 bytes, so it can never pass, whatever the message says. The test should check that the message begins with the expected text. The overlong merge assertion also needs wrapping to meet the project's line-width style.

The split test wants to confirm that refusing dive 1 produces a message starting "La plongée n°1 ne peut pas\nêtre séparée". It takes `message().substr(0, 36)` and compares that with the literal. The literal is about 39 characters, and several are accented, each two bytes in UTF-8: é, °, ê and the é's in "séparée". So the expected string is well over 36 bytes, and the equality fails even when the message is right. A fixed byte count is fragile with French text. Recounting and using the exact byte length would work, but it breaks again as soon as the wording changes. Asserting with `starts_with` states the real intent: the message begins with this text, and anything after it is free. `starts_with` needs C++20, which the project probably already builds with. I should confirm that before relying on it.

The earlier assertion on `mergeWithNext(book, 6)` compares the full message exactly and only runs past the line-width limit. I'll just wrap it and leave the expectation unchanged. The nearby checks, the refused minutes and the unchanged book contents, stay as they are. Other test files are having their French strings brought in line with the current translations, so these two message checks should match what the code actually produces.